On the v2 hardware, a model whose last layer is a Quantizer placed after a computed layer (for example a Conv2D followed by a 16-bit Quantizer) currently maps and reports "Success." The resulting program keeps nothing of that Quantizer except its output width. The software run, by contrast, applies the Quantizer's sign, scales and zero points, so hardware and software disagree silently. Such models should be refused with the usual "A Quantizer is only supported as the first layer of the model." message, naming the Quantizer. A Quantizer ahead of the first computed layer should still be accepted.

Today the sequence rule relies on `between_computed_layers`. It finds the first computed layer and the last computed layer of the run, then searches only the half-open range [first_computed, last_computed) for a layer of the given type. A Quantizer that follows the last computed layer lies outside that range. The rule misses it, and the sequence maps even though the program drops everything of that Quantizer except its output width.

For Dequantizers the search has to stay as it is, and so does `quantizer_between_computed_layers`, because other callers may still depend on it. So I will generalise the helper into `after_computed_layer` with a `computed_after` flag. When the flag is true, the search ends at the last computed layer, as it does now. When it is false, the search runs to `last`, so any Quantizer after the first computed layer counts, including one that closes the run. `quantizer_between_computed_layers` and `dequantizer_between_computed_layers` pass true and behave as before. The new `quantizer_after_computed_layer` passes false, keeps `quantizer_not_first_message`, and is declared in the header. A Quantizer in front of the first computed layer is still never searched, so a leading Quantizer passes. A run with no computed layer returns success early.

The v2 sequence rule is renamed to `rule_quantizer_not_after_computed_layer` and calls the new function. The tests need to state the new behaviour. A sequence test should cover a leading Quantizer, then a conv, then a closing Quantizer: it is refused, and the refusal names the closing "q", not "first". The backend case "v2 Quantizer of 16 bits last" now expects the refusal instead of success. In the NaN-scales test, the conv-then-Quantizer row with infinite scales now expects that same refusal and no mapped sequence, rather than a successful mapping.